In unattended runs, the memory setup makes the heap grow in quarter-gigabyte steps and holds twice that before giving any back. That reserves more address space than day conversions need. The steps should be smaller, still large enough that freed buffers get reused. The comment saying which blocks come from the heap is also unclear and should be corrected.

Today `KeepFreedMemoryForReuse` sets `kStep` to 256 MB. It uses that as `M_TOP_PAD` and twice it as `M_TRIM_THRESHOLD`, so each time the heap grows it takes 256 MB of address space and keeps up to 512 MB before trimming. `M_MMAP_THRESHOLD` is 32 MB, which is the most glibc allows, so every block up to 32 MB comes from the heap. The buffers are tens of megabytes, so a 128 MB step still holds several of the largest heap blocks. The trim threshold then becomes 256 MB, and freed buffers are still kept for the next one. Both 128 MB and 256 MB are multiples of `kLargePage`, and both fit the `int` cast. I'm only halving the constant. The threshold, the large-page request and the sanitizer and glibc guard stay as they are. I'm also rewriting the comment so it says plainly that 32 MB is glibc's limit.

Separately, `main` now calls this only in auto mode, and the header says it is meant for a process that ends when its run does. An interactive session should not be kept at this footprint. A test can't easily observe the `mallopt` settings. It should at least check that an auto run still converts a day correctly, and that the interactive path no longer calls this function.